Across the platform code, comments above system calls restate each function's return convention (for example, "readlink: the length (no NUL added), or -1 with errno"), which the manual pages already cover. They add noise and can drift out of date. Comments should explain only this code's own choices.

In this file, openRaw has a comment above the tcgetattr check that spells out "0, or -1 with errno" for tcgetattr and tcsetattr. linkTarget has one above readlink that restates its return value. Neither says anything about why this code does what it does. The checks themselves make the handling plain: a negative port, or a failed tcgetattr, returns the port as is, and a readlink result that is not greater than zero yields an empty string. Since each comment is pure restatement with nothing local worth keeping, I drop both outright rather than rewording them.

Behaviour stays the same. Only comments go, so no test is needed beyond the build still passing. The other platform files get the same cleanup, but there I keep the local reasons, such as EEXIST handling, the atomic rename, and the first DOS target being the one in force. Any other files with this pattern probably still need a look.